The calibration panel on the test-mode screen is laid out too loosely and wastes space. Its hex and number fields are sized from a run of wide "W" characters, so they come out wider than the two or three digits they hold. The RSSI coefficient byte pairs are spread across separate grid columns. The two tables and the two lower blocks do not line up as columns. The read button floats right under the last row. I want a compact, column-aligned panel whose fields fit their contents at any font size or scaling, so the screen stays narrow.

Right now CalibrationPanel stacks two horizontal boxes inside a vertical box. The DAC and amplifier tables sit side by side on top, and the RSSI and single-value blocks sit side by side below. Each horizontal box sizes its pair on its own, so the lower blocks have no reason to line up with the tables above them. Field widths come from fontMetrics().horizontalAdvance of "WWW" for the hex fields and "WWWWW" for the row inputs. That counts only glyph advances, and W is far wider than any hex digit. The widths also ignore the style's frame and the line edit's internal margins. The fields end up both oversized and not truly matched to the style.

For sizing, I want to ask the style itself. I'll build a QStyleOptionFrame from the field and set lineWidth from PM_DefaultFrameWidth. I'll measure a representative sample in the field's own font, adding a few pixels for the line edit's two-pixel margins on each side and the cursor. Then I pass that to sizeFromContents with CT_LineEdit, which gives a width that tracks font size, DPI scaling and the frame. A small helper, fitWidthTo, keeps the four call sites uniform. For samples I'll use "DD" for the two-character hex bytes. I'll use "DDDD" for the row inputs, where only the first three characters are read, and for m_x50 and m_x20, whose 50 and 20 dBμV values have three digits. D is a reasonable wide digit-like glyph without being as extreme as W. Giving one extra character of room on the three-digit fields is deliberate slack rather than a tight fit.

For layout, a QGridLayout replaces the nested boxes. The DAC table goes in column 0 over the RSSI block, and the amplifier table in column 1 over the single values. Now the two columns share widths. I'll zero the contents margins, since the panel already sits inside the dialog's frame. I'll put a stretch on an empty row 2 so the blocks hug the top when the window is taller. The test panel gets the same zero-margin treatment, and the dialog aligns it to the top. I need to check that nothing else relied on the old box nesting.

Inside the RSSI block, the coefficient high and low bytes currently occupy grid columns 1 and 2. That makes column 2 exist only for them and widens the block. I'll put each pair in a small QHBoxLayout with a trailing stretch and add it to column 1, so the pair stays left-aligned next to its label. Since column 2 disappears, the write button's span drops from three columns to two. In buildSingles, the read button moves down one row to row 6, and row 5 gets a stretch. The value rows stay together at the top, and the button sits at the bottom of the block. That block now shares a grid row with the RSSI block, so it may be taller than its contents.

There are edge cases to watch. A field sized this way must still show its full content at large fonts, including the cursor at the end. fitWidthTo has to run after the field has its final font, which it does because it is called at construction. The QVBoxLayout include goes away, and the QStyle and QStyleOptionFrame headers come in. QHBoxLayout and QGridLayout must still be reachable through the remaining includes, which needs a look.

A test should pin down that the hex and row fields are narrower than before but wide enough for their samples. They should be at least the sample's advance plus the frame. The two lower blocks should share column x-positions with the tables above them. A rendering check at a larger font would confirm the widths scale.